The device emulator can already be told, through its control commands, to refuse writes to a chosen table, but nothing lets a test make a register write fail. That leaves the error paths for register-setting requests in the code under test unexercised. I want a way to make the emulator refuse register writes, either of one register group (0..255) or of every register-setting request. It should support the same count and "let some pass first" options as table-write faults. The fault list should report this fault and a running count of refused register writes.

Right now dispatch handles every ioctl with no fault hook for registers. Only table writes go through injected_write_fault, which counts down fail_after and fail_left. A register request such as FPGA_IOC_SET_REG, FPGA_IOC_SET_OUT_RATE or FPGA_IOC_SET_IP_OUT_TTL always succeeds. To add a register fault I need a check early in dispatch, ahead of the switch on code. When it fires, it returns -1 with the " injected" note, the same way the table fault reports itself.

I'll add is_reg_write, which lists the codes that set a device register rather than a table, filter or unit, and injected_reg_fault, which mirrors the table logic. A specific group only matches FPGA_IOC_SET_REG with a[0] equal to fail_reg. The named setters have no group argument, so they can only be hit with "any", which the model encodes as EMU_REG_ANY (256), just outside the valid 0..255 range. The AFTER budget is used up first and only by matching writes. Each refusal decrements fail_reg_left, and when it reaches zero I reset fail_reg to -1 so the fault turns itself off. I also bump refused_reg_writes.

On the control side, the table-write argument parsing gets factored into a shared parser so both commands accept "ID [COUNT [AFTER]]" the same way. A count of 0 should leave the fault disarmed. Tests should check these things:
- a group fault skips writes to other groups and the named setters;
- "any" catches those setters;
- AFTER lets exactly that many matching writes through;
- the counter and the fault list text update correctly.